The code doesn't match our formatting style. Single-line function bodies like PicturesFollowSelection and DetailViewOpensPictures are crammed onto one line, and many declarations run past the line width. That makes diffs noisy and the sources harder to read. The sources should be reformatted consistently, with no change in behaviour.

In this header, PicturesFollowSelection and DetailViewOpensPictures are one-line inline functions. The first compares Settings::GraphikAuto to GraphikZeige::Immer, and the second checks that it is not GraphikZeige::Manuell. The rest of the project mostly puts bodies on their own lines. Other places have the same pattern, such as the small helpers U, V, Address and EqualisesLayouts, and several long constructor and member signatures go past the column limit. I want the formatter's rule to hold everywhere, so the short-function bodies get expanded and the long lines get rewrapped in one pass. Hand-picking which one-liners to keep would let the style drift again.

Both functions must return exactly what they return now. Only whitespace and brace placement change, and the explanatory comment above them stays as it is. No test needs to change. The existing tests, including the date-format table that is only re-aligned, should build and pass unchanged. That shows nothing but layout moved.